The comments in the window tests have grown wordy. They read like long narrations: the header of the codes test, the helper comments and the comments above each test slot say the same thing several times over. A reader who wants to know what a test pins down has to wade through clauses. The comments should be cut to short, plain statements of what each test or helper checks, with no change to what the tests do. That makes the suite quicker to scan and cheaper to keep in step with the code.

The codes test file opens with a three-line header. It lists the pupil's dialog, the coded drill "through the real drill window and its result code", `quarvel --code`, and the worksheet window's "codes, sheets and check". Each slot comment then repeats much of that in full sentences. The one above `codedDrillEndsWithAResultCode` even explains that its sheets are the code test's CodedDrill cases, which is background and not a statement of what the slot checks. `RunWorksheetProgram` is described as returning "what it prints, or a fatal failure", but the qFatal call already says the second half.

I want each comment to say only what the test asserts, so I am shortening them rather than moving the detail elsewhere. The header becomes one sentence naming the four places codes appear. The dialog slot keeps its three claims: the menu entry ends the menu bar, an unreadable code from either the dialog or `--code` stays open with its reason so it can be typed over, and a right code opens its exercise without touching the menu's choices. The drill slot keeps the result code below the verdict and the random drill having none. The worksheet slot keeps the code following the choices and "Neuer Code", the PDF matching the command line's output with the code on every page, a refused code printing nothing, and the check reading a result code. None of these may lose a claim that the body still asserts.

Alongside this, I fold the two adjacent QVERIFY calls on `parse` into one. It is a small tidy-up, with a cost: a failure no longer tells me whether it was the `--code` parse or the `--help` parse. I accept that because both are trivial and QVERIFY still reports the line.

The same trimming applies to the shared test helpers and to the random-walk test. That includes the Drive header, the `Program` struct comment, the key table, `Type`, `Walk`, `Step` and `Act`. For example, the kKeys comment drops the story of the burst that once lost the start window. In the same spirit I keep only the facts that are still true of the code, such as which window keys go to, and that a diligent walk only answers or goes on in a drill. No test behaviour changes, so the check is simple: the suite must still build and pass exactly as before, and every trimmed comment must still agree with the assertions below it.